tarnctl commands that read or write files mishandle file names that are not valid UTF-8. A name like "fw\xFF.hex" does not reach the file on disk. Given a FIFO or device node as input, a command should fail at once with a clear message rather than block or read endlessly. The fix is needed in every command, wave-list included.

In RunWaveList, both the CSV read and the atomic write take their path from file.toStdString(). That converts the QString to UTF-8. A command-line argument whose bytes were not UTF-8 was already decoded into a QString, so re-encoding it does not give back the bytes the user typed. The read then fails as "cannot be read", or the write lands under a different name. The other commands have the same pattern: meter-list, read-config, read-modules, diff, convert and image-info. So I am converting every call site to FileName(file), which should turn the argument back into its original bytes. I am not adding ad-hoc re-encoding in each command. The error messages still print the QString as before.

Refusing non-regular inputs probably belongs in ReadFileBytes itself, so wave-list gets it for free. Its existing "cannot be read" failure message still fits that case. Tests should check that a FIFO, /dev/zero and a directory are refused, and that a file with a non-UTF-8 name survives a round trip.